Recompute now gathers feature booleans into groups, and the recompute benchmarks have not caught up. The last-feature benchmark takes its starting state straight from the snapshot list, which may no longer be a settled state. Nothing measures recompute with every boolean run on its own, so the gain from grouping cannot be compared. Also, the first-sketch-dimension edit is measured at only one part size.

In `lastAlone` I copy `doc.snapshots.back()` as the state in front of the last feature and then run `executeFeature` on a copy of it. With booleans now grouped, `Document::recompute` settles bodies at group boundaries. It treats the last active feature specially so that the state before it is the one an edit starts from. So a raw snapshot probably holds an unsettled group, and timing a single feature from it measures the wrong thing. I'll ask the document for the state before that index through `stateBefore(snapshots.size() - 1)` rather than indexing the snapshot list myself. I still need to check that `stateBefore` returns a state the last feature can run on alone.

For comparison I want a full recompute with grouping off. The new case sets `doc.groupBooleans = false`, clears the cache in each iteration so every run is cold, and sets the flag back to true at the end. That matters because `part()` probably hands out a shared document, and the other cases must not inherit ungrouped mode. I register it at 100 and 200 features in milliseconds, since ungrouped runs are slow. The first-sketch-dimension edit moves from the single size of 100 onto `sizes`, so it scales the same way the other cases do. The useful check is that both recompute cases leave the document with the same bodies.